When the software cursor setting is on, the program's own cursor picture never appears. Startup only records a request for it, and the system arrow stays on screen. At shutdown the arrow is put back directly through the OS layer. The program's cursor should actually be shown at startup, and the system cursor restored at exit, both handled by one shared cursor facility that other screens can also use.

Right now shellMain calls a local placeholder, setProgramCursor, when settings.softwareCursor is set. All that placeholder does is recordRequest("setProgramCursor", "", 115), so the arrow stays up. Its comment says the cursor picture is not drawn into the data set yet. On exit the shell calls osSetArrowCursor itself. Cursor handling is therefore split between a do-nothing stub and a raw OS call.

I am moving cursor control into a shared module. The shell will include "app/cursors.h", drop the local stub, and call setProgramCursor(CURSOR_ARROW) at startup and setSystemCursor() at shutdown. I pass an explicit cursor kind rather than keep a no-argument helper, because other screens will probably need other shapes and should use the same entry point. Routing the exit path through setSystemCursor keeps the state in the module consistent, and the module probably calls osSetArrowCursor internally. That needs a look.

The startup call still depends only on the setting. The shutdown restore still runs unconditionally, after shutdownShell and before the window proc is cleared, so it has to work even if the program cursor was never set. Tests should check that startup selects the arrow cursor only when softwareCursor is on, that exit always restores the system cursor, and that the old recorded request no longer appears.